Several receiver test files each define their own copy of the same helper, which polls the receiver's status until it is connected or a time limit runs out. These copies drift and waste effort. The wait logic should live in one shared place and be reused by every test file.

In this test file, `wait_connected` calls `r.capture(nullptr, nullptr, nullptr, 50)` over and over until `r.status().connected` is true or the 5s default limit passes. Another test file holds a word-for-word copy. A third has `wait_status`, which is the same loop but takes the wanted connection state as an argument. I'm putting the general form in the shared test header next to `capture_until`. I'll write `wait_status` with a `connected` flag and define `wait_connected` as a thin call to it with `true`, so there is only one loop. Both are templated on the receiver type so the header doesn't need the concrete `Receiver` class. The default limit becomes `std::chrono::seconds(5)`, because a header shouldn't depend on `chrono_literals`.

Each test file then drops its local copy and pulls in the shared helper with a `using qrv_test::...` declaration. Behaviour should stay the same: the 50 ms capture timeout, the 5 s default, and a false return on timeout. No new test is needed. The existing connect and disconnect tests, which still need running, already check that this helper waits as it should.